The meter emulator can only be silent for the whole test or not at all. There is no way to simulate a meter that stops answering for a while, such as with a loose cable, and then recovers. Such a meter should go quiet from a chosen command onward, stay quiet for a set time, and then come back. A test needs to know when the drop-out began and when it ended, so it can check how a range-step trial with no reading is reset, accepted or repeated afterwards.

Today `handle` records every frame in `frames_` and then returns an empty outcome if the unit address differs or `Silent` is set. `Silent` is a fixed flag, so a test cannot make the meter fail partway through a step, for example at the moment a trial writes word 0x1F. I am adding a predicate, `DropsOutAt`, which is checked against each command while the emulator is locked. The first command for which it returns true starts the drop-out, and that command is itself dropped. From then on the meter is silent until `now` reaches the start time plus `DropOutMs`, which defaults to 3000.

The end time goes in `dropOutEnd_`, an optional. Once it is set, the predicate is never checked again, so the drop-out happens only once, and a command matching later does not restart it. Commands during the drop-out are still appended to `frames_`, as they are for `Silent`. The test needs two queries, both taking the mutex. `DroppedOut` reports that the drop-out has begun. `BackFromDropOut(now)` reports that it has ended, using the same `now >= end` boundary that `handle` uses. The range-step test should check that a trial with no reading, followed by Reset, Accept or Repeat once the meter is back, leaves the word in a consistent state.